The sign-in tests claim the single worker stays free while a sign-in waits, but the way they run the "other" command doesn't convincingly prove it and could hang if the worker is stuck. They should prove it directly and fail within a bounded time.

Today the Microsoft login test checks the claim by calling wait_for(runtime, other()) and expecting 42. It is unclear whether that helper runs the task on the runtime's worker or drives it from the test thread. If it is the latter, the check passes even when the worker is blocked. If it waits without a limit, a blocked worker hangs the test instead of failing it. The code channel test has the same problem, so I'll change both in the same way.

Instead, I'll spawn other() on the runtime through deliver_to into a std::promise, then wait on its future for at most 20 seconds. I'll assert that the future is ready before checking the value, so a busy worker fails cleanly. The check that the sign-in answer is still pending stays as it is. With this, the wait_for using-declaration in this file is unused, so it goes.